Actions that cannot be undone, such as clearing or deleting kept lines or replacing a stored result, need to ask before they go ahead. Cancel should be the safe default for both Enter and Esc. Each question box should look like the app's other dialogs and be findable by name in tests.

This file holds shared dialog helpers: a focus filter that says the current entry, and UseDialogFrame for the app's dialog look. It has nothing for asking the user to confirm a destructive step. The lines window and the result code probably each need one, and they should not each build their own QMessageBox. So I'm adding one free function, declared in the header with a comment. It takes a parent, an object name for the box and for the confirm button, a title, a question, informative detail and the confirm label. It returns true only when the confirm button was the one clicked. I'm using addButton with DestructiveRole and the standard Cancel button, rather than QMessageBox::question with Yes/No. That way the confirm button carries a meaningful label, and Cancel can be made both the default button and the escape button.

Closing the box from the title bar leaves clickedButton on something other than confirm, so the answer is "no", which is right. The function also applies UseDialogFrame so the box matches the other dialogs. DateField moves into the same header so other windows can reuse it. Tests should check the object names and that Enter or Esc declines. The translation test clicks cmdClear and should find only translated text in the box.